The main window's source file that holds the status line and tooltips also holds all the keyboard handling for the character view: the arrow keys, Page Up/Down, Space, comma and period, and the keypad digits. The keypad digits are caught by an application-wide event filter that the window itself installs and must remember to remove. I want the view's keys to live in their own unit, separate from the window. The keys should behave exactly as they do now, and no key should reach the session while the window is being torn down.

Today `CreateShortcuts` adds one QAction per key to the main window. There is `keyTurnLeft` and `keyTurnRight` on the arrows, `keyFaceBack` and `keyFaceFront` on Up and Down, Page Up and Page Down for the motions, Space for play or stop, and comma and period for single frames. Each action is wrapped in `Command` and runs only when `FSession` exists and `CharaIndex() >= 0`. The keypad works differently. On X11 a shortcut sees a keypad key without its keypad modifier, so none would match. For that reason the window installs itself as an event filter on `qApp` and overrides `eventFilter`. The filter catches KeyPress and ShortcutOverride. It maps the key through `KeypadGrid` onto `ViewDirectionGrid` and runs `FView->CellCommand` inside `RunCommand`. It only acts when the target belongs to this window, the code box has no focus, no popup is active and a character is loaded. The destructor starts with `removeEventFilter`.

The problem is ownership. The window class carries an `eventFilter` override and a teardown rule that exist only for the view's keys. The header comment already points at a separate `UMainKeys.cpp`, but the code is still split by file, not by responsibility. I will move all of it into a small object that owns the actions and the filter. It takes the window (to parent the actions and to compare `Target->window()`), the view, the code box, and a callable that returns the current session. It must be a getter rather than a pointer, because `FSession` can be null or replaced over the window's life. The constructor creates it where `CreateShortcuts` used to be called. The destructor deletes it first, in place of `removeEventFilter`, so the filter goes away before the view stops and the session dies.

I could keep the members on `TfrmPelto` in their own file. That would leave the qApp filter's lifetime tied to the window's destructor ordering. Switching the keypad to QShortcut is not possible either, for the X11 reason above, so the filter stays, only under a narrower owner.

Some edge cases have to carry over. The keypad key must be ignored when Ctrl, Alt or Meta is held. ShortcutOverride must still be accepted without acting, so the digit never becomes a shortcut or text elsewhere. The code box and active popups must be left alone. `Command` and `RunCommand` belong to the window, so the new object needs an equivalent error wrapper, and I still have to check how it gets one. I also need to check whether anything relies on the actions' object names; I intend to keep them.

Outside the moved code, the header loses `eventFilter` and `CreateShortcuts` and gains a forward declaration plus the `FKeys` pointer. The section comment becomes "the code's keys", since copy and paste of the code stay here. This file drops its QAction, QApplication, QKeyEvent, QMenu, QMenuBar, `<array>` and `<optional>` includes, which probably nothing else here uses. Its top comment should point readers to the new home.

A test should pin down the following. Left from direction 0 gives 7 and Right from 7 wraps to 0. Up sets 0 and Down sets 4. Each keypad digit with the keypad modifier hits the right grid cell, and a modified digit, a digit typed in the code box, and any key with no character loaded do nothing. Destroying the window while keys are pending must not touch a freed session.